Parameter automation keeps asking the shell's worker to rebuild the reverberation engine. A rebuild requested on a host's own thread can end up waiting behind a whole run of later worker rebuilds instead of only the one already running. Rebuilders should be let in in the order they arrive, so a host thread's wait stays bounded to the rebuild in progress.

Today builderLock is a std::recursive_mutex. It serialises effectuateParameterChanges, updateRoomSize, updateEarlyReflections, updatePostProcessor and setFormat. A plain mutex makes no promise about who gets it next when it is released. So the worker, which releases and at once re-requests it for the next automated rebuild, can keep winning over a host thread that is already waiting. I swap it for a FairRecursiveMutex that grants the lock first come, first served. It stays recursive, because the rebuild paths nest: effectuation calls the update functions that lock it again. Fairness costs more than a plain lock, but builderLock is never taken on a real-time audio thread, so the cost is acceptable. tailLock and earlyReflectionsLock stay std::recursive_mutex, and the lock order is unchanged. The class comment should say what the ordering guarantees.

Every lock_guard on builderLock, in the sources and in the test that holds it, has to name the new type. The new mutex needs a count of waiters so a test can tell that a thread is queued. The recording engine notes the thread of each rebuild under the lock and offers a hook that runs while the lock is held. A test can then park one rebuild in that hook, queue a host thread and then the worker, and check that the threads took the lock in arrival order.